Every configuration key is spelled out by hand in several places. The file reader has a long if-chain mapping each key name to a field of the overrides. The TOML writer lists every field again, and the debug printer does the same. Adding a key, or fixing one, means editing each list and hoping they stay in step. A key that is missed in one place is silently ignored on read or dropped on write. The reader, writer and debug output should all follow one shared description of the keys. Behaviour must stay the same, including the `scrape_interval_seconds` alias and the orchestrator section's switches.

Today `read_entry` compares the incoming key against roughly thirty literals. For each match it calls the right typed reader (`read_bool`, `read_string`, `read_duration`, `read_u64`, `read_f64`, `read_log_level`, `read_orchestrator`) and passes the result to `store`, along with the canonical name and the key as written. Anything unmatched returns `Ok()` and is ignored. `scrape_interval_seconds` is the only alias, and it stores under the name `scrape_interval`.

The orchestrator reader keeps its own list, `kOrchestratorSwitches`. It is a set of names plus an index-based `orchestrator_switch(section, i)` accessor, and it uses a literal `std::array<bool, 7>` for the "seen" flags. The writer and the debug form enumerate the same fields a third and fourth time. The real problem is that there is no single source of truth, and the literal 7 can quietly drift from the switch list.

I want a shared `config_keys.hpp` that describes each key once: its name, its kind, and a variant of typed field descriptors. Each descriptor carries a member pointer into `ConfigOverrides` (`in_overrides`) and one into `AgentConfig` (`in_config`), and it exposes the value type as `Value`. A lookup, `find_file_key`, resolves a name as written in the file to its entry. I expect it to map `scrape_interval_seconds` to the `scrape_interval` entry, but that still needs a look.

`read_entry` then becomes a `std::visit` over `key->fields`. A small `read_value<Value>` template dispatches to the existing readers with `if constexpr`. `store` gets `key->name` as the canonical name and `k` as the key as written, which keeps the alias reporting exactly as before.

A table of member pointers is better than an X-macro or generated code. It stays ordinary typed C++, the compiler checks each pointer's type against its reader, and the writer can walk the same table with `config_keys()`. The orchestrator switches become `SectionSwitch` entries holding a name and a `bool OrchestratorConfig::*`, so `section.*sw.field` replaces the index accessor and `have` is sized by `kOrchestratorSwitches.size()`.

Some edge cases need care. The array form of the orchestrator reads switches from element 3 onward in table order, so the order of `kOrchestratorSwitches` must stay exactly as it was. Missing-switch errors now take `.name`. In `read_value`, every `Value` in the variant needs a branch. With `if constexpr` returns, a missing type would still compile, with the function falling off the end, so I'll keep the set of branches matched to the descriptor types. Unknown keys must still be ignored, not rejected.

Outside this file, the writer gets overloaded `render_value` functions and a `render_keys` pass. Sections are rendered after the top-level keys, absent optionals produce no line, and the old `opt_text` and `KORVEN_TRY` go away. The debug printer gets `append_debug_value` overloads. The old `config_file_fields.hpp` include is replaced here and in the writer. Remaining users of it probably need checking.

Tests should pin down several things:
- every key in the table round-trips through write and read;
- `scrape_interval_seconds` is accepted and reported under its written name;
- unknown keys are still ignored;
- the orchestrator's table and array forms read all switches in order;
- a missing switch is reported by name;
- the rendered TOML keeps its key order, with the `[orchestrator]` table last.